Barcode list files are loaded without any checks, so a bad list quietly loses or misroutes reads. Lower-case sequences are kept as written and probably never match reads. A barcode named like one of the writer's own outputs (read, undecoded, ambiguous, discarded, unknown) shares that output's file. A name holding a slash, or "." or "..", ends up in output paths. A repeated name silently keeps only its last sequence. A name containing a space turns into a bogus sequence. Barcodes of mixed lengths are accepted. Any number of barcodes is allowed.

The run should refuse such a list before creating anything, naming the file, the line and the barcode. Lower-case bases should be read as upper case.

Both loaders store each sequence exactly as the file gives it. `load_barcode_file` fills a name-to-sequence map through `readBarcodeList`, and `Barcode::load` pushes `(seq, name)` pairs. Lower-case bases therefore stay lower case. The only check afterwards is `duplicateSequences`, which just prints a note. Names are never checked, even though each one becomes part of output file names.

The root problem is that the map cannot tell me what went wrong. By the time it is filled, a repeated name has already overwritten the earlier entry. The callback also never sees line numbers, so I could not point the user at a line. So I will not bolt checks onto the loader. Instead I add a separate pass, `barcodeListProblem`, that reads the file itself and returns the first problem as one string in the form "barcodeFile: PATH line N: ...". It must follow the same rules as `readBarcodeList`: lines starting with '#' are skipped, and so are lines with fewer than two tokens from `splitTokens`. Line numbers still count every physical line, so the reported number matches what the user sees in an editor. If the file cannot be opened, the pass returns "" and leaves that report to the loader, so the message is not duplicated. In `fillCommonParameters` the check runs before `load_barcode_file`. It prints the problem to standard error and returns -1, so nothing is created.

Each line is checked in this order. First the name. A name equal to a fixed output name in any letter case is refused, as is one holding '/' or equal to "." or "..". Next, repeated names. These are compared in lower case, because two names differing only in case would probably collide on a case-insensitive filesystem. The message names the earlier line and its spelling. Then the sequence: the first character outside A, C, G, T, N (either case) is reported. The message hints that a space in a name splits it into name and sequence, which is the usual way this happens. Last, length. Each barcode is compared against the first barcode that got this far, and the message suggests N for positions that are not read. Before any per-line check, a count of kept lines above `kMaxBarcodes` is refused, because each barcode costs two output files plus statistics.

A name is recorded as seen before its sequence is checked. That does not matter, because the first problem ends the scan. Lower-case sequences are legal, so both loaders now upper-case them with a small `upperCase` helper. That makes `duplicateSequences` compare like with like, and the mismatch dictionary gets upper-case keys. The header comment on `load_barcode_file` needs to say that sequences are upper-cased and that repeated names are now refused up front. The helpers stay file-local. `ListedBarcode` and `lineProblem` go in an anonymous namespace, and `lineProblem` keeps the name map, the first line and the length as in/out state so the loop stays short.

Other checks probably belong in the same step. A list can pass all of the above and still explode the mismatch dictionary. The CAL cycle and FOV sizes also need bounding before anything is sized from them. Those checks live elsewhere, but they follow the same pattern: refuse early with a clear message.

Tests should cover each refusal and its exact line number, including lines that are comments or too short, since those shift numbering but not the barcode count. They should check that "Read" and "READ" are refused like "read", that "a/b", "." and ".." are refused, and that "S1" after "s1" is refused and names line 1. A name with a space should be refused with the hint. A length mismatch against the first barcode should be refused. Exactly `kMaxBarcodes` barcodes should pass and one more should be refused. A lower-case list should load with upper-case sequences through both loaders. A missing file should yield "".